Collector exchange and route-check messages, such as an empty route refused, a device repeating a reply block, too many points, or unencodable name characters, should reach users as Russian program texts. Some of these route texts need numbers outside 25000–25999, and the route text-id test currently rejects any such number.

Today the test walks every list of route text ids, including kUiRouteTextIds. For each entry it checks that the string table holds the id and that no two entries share a number. It also requires the id to lie between 25000 and 25999 inclusive. The new Russian texts for the Vantor collector and the route checks do not all fit there, so some probably go in the 42000s.

I will widen the bound check rather than drop it. An id is accepted if it lies in 25000–25999, 42000–42009 or 42032–42099, with every bound inclusive. I leave out 42010–42031, which are probably used by another group of texts, and that needs a look in the string table. A stray id in that gap should still fail. The table-presence and uniqueness checks stay unchanged and still give the entry name on failure.